The planner server can only open a local database file. It should be able to serve a tournament kept on a shared database server. It also has to survive that server restarting: a lost connection should not leave a connection thread unable to answer until the planner itself is restarted.

Today TPlannerServer takes a QString databaseFile and keeps it in FDatabaseFile. Each connection thread builds its TPlannerStore from that path once at start and reuses it for every job. That works for a file. With a networked store, though, the connection can drop when the database server restarts, and the thread would keep answering nothing forever. I'm changing the constructor and the member to take a PlannerSql::TStoreAddress, and including "planner/PlannerSql.h" for it. TPlannerService gets the same treatment, since it also opens the store for its snapshot thread.

Reconnecting lives in the connection thread's run loop, not inside the store. If a job gets no reply and store->IsConnected() is false, I drop the store. The next job reopens it. If reopening throws, that job is closed unanswered and the desk sends it again. A failure to connect on the very first open still reports FError the same way as before. Tests should pin down three things: a dropped connection gets reopened on the next request, requests made while the database is unreachable close without a reply, and a thread keeps serving once the database comes back.